The date display built from an astronomical Julian date shows the Common Era and Julian calendar dates, the Archetypes Calendar lines, the day counts, the day's element-animal, the moon and delta-T. It has no Chinese calendar information. It should show the Chinese solar and lunar dates for the reference moment, the element-animal of the year and of the month, and the running year number. The Archetypes reference line should also carry the matching Chinese lunar note. Users comparing calendars need these Chinese lines to sit alongside the existing ones.

Right now BuildDisplayTexts fills commonEra, julianCalendar, arcGMT, arcReference, cjdReference and the others from t.cjdc and t.cjdl. DisplayTexts::Lines lists only those lines, so nothing Chinese ever reaches the form. The CHS and CHL conversions and their formatters (CHSDateStr, CHLDateStr, CHSLongStr, CHLLongStr) probably already exist in the calendar headers. The job is to call them and place the results.

I'll gather all of this in one helper, ChineseLines. It converts t.cjdc into t.chs and t.chl through CJDateToChDates, using the settings' epoch and reference longitude, and then fills the solar, lunar, year, month and year-number lines. I'm keeping it apart from BuildDisplayTexts because that function is already a long run of assignments. Also, the Chinese lines share the country adjective and the reference time string, and the helper only has to compute those once. I call it right after arcReference is set. The ARC-CHL note needs both the lunar value and arcReference.value, so that order has to hold.

Some details need care. On the first day of a solar term (t.chs.day == 1), the term's code sits where the zone code would be. So in that case I build the solar value from TimeText(FractionOf(t.cjdc)) and not from ReferenceTime. CHLLongStr can return text with CRLF breaks meant for a multi-line label, but each display line holds a single string, so I strip every "\r\n". The long-form formatters take their date by non-const reference, which is probably for normalisation. I pass copies so that t.chs and t.chl stay as converted.

The year element-animal needs a guard. YearElementAnimal may return a negative element when it can't decide. In that case the value stays empty and only the control name is set. When the country is China, the stem-branch name of t.chl.position goes in front. The month line follows the same rule and stays empty if MonthElementAnimalStr returns nothing. The year number is (cycle − 1) × 60 + position. I widen to int64_t before multiplying, in case cycle values are large or negative near odd epochs.

Lines() also has to change. The two Chinese date lines go first, then the existing lines. The year and month element-animal lines and the year number go right after arcReference. Everything else keeps its relative order. Each new line needs a matching control on the form, and the control names must match those labels. That still needs a check against the form definition. The three new headers (ArcChlNote, Orlun1, Orlun3) have to be included, and the build system may need the new source file if ArcChlNote is new.

Tests should take a known AJD and settings and check several things. Both Chinese lines have the expected control names, captions and values. The lunar long form contains no CRLF. A solar-term first day shows the bare time without the zone code. The year number matches the cycle arithmetic. The stem-branch prefix shows up only for China. The ordering in Lines() should be pinned too, and so should the arcReference caption coming from the note.